The answer cache is threaded through the Yandex speech object and through each single attempt, so caching is tangled with sending and retrying. Any other service that wants caching has to repeat this. Synthesize also mutates the request to hand back its audio, error text and rejected flag. The cache should sit in front of any speech service as one layer, and a synthesis call should return its own result.

Today TYandexTTSObject takes an optional TAnswerCache pointer and passes it into every SendSynthesisRequest call. That function looks the answer up in the cache, decodes it and sets request.FromCache, and stores whatever decodes. HasCachedAnswer asks the cache directly. The results travel through the request: Synthesize returns a bool, writes ErrorText, AudioOut and Rejected, and keeps a throwaway laterMessage so that only the first attempt's message survives a retry. Cache lookup and storage are therefore spread across the retry loop, and any other service would have to wire them up the same way. I will make TAnswerCache a TSynthesisService that wraps another service and holds all reading and writing of entries. The Yandex object then loses its cache member, its constructor parameter and its HasCachedAnswer override.

Synthesize becomes const-request and returns a TSynthesisAnswer whose Outcome is Spoken, Rejected or Failed. Retries run only while the first answer is Failed and retry is enabled. When the window runs out or the request is abandoned, the first answer is returned. A later Spoken answer is returned as it is. A later Rejected answer is returned carrying the first attempt's error text. Callers that read request.ErrorText or AudioOut need a look. Tests should pin down that a cache hit never reaches the wrapped service, and that an undecodable entry is discarded and the request is sent. They should also cover that a rejection after retries reports the first message, and that the window timeout returns the first failure.